Editing a row in an SQL data set and posting it costs more than it should. Each post probably stores a fresh copy of the row even when the new values would fit in the old space, and each open or post sets up working buffers and strings anew. Posts should reuse the row's existing storage when the new values fit, and use new space only when the row grows. Either way, every row of the set must still read back exactly as the database holds it, including NULLs and non-ASCII text.

Today `post()` builds a local `SqlRowStore::RowWriter` on every call, and `open()` does the same. Each writer starts with an empty buffer, so every open and every post allocates one. The store probably places each posted row through `place()` as new bytes, leaving the old bytes unused. On top of that, `analyseStatement` copies the select list and from clause into strings at every open, and `loadFields` converts the origin name from UTF-8 each time, although only a post needs these. I want one writer kept as `m_rowWriter` for both open and post. The analysed text should be kept with offsets, and `selectList()` and `fromClause()` should build strings only in `rereadRow`. The origin should be cached in the column facts. In the store, a `rowBytes(row)` helper tells how much space a row took when it was placed, so a post can overwrite it in place when the new row fits.

The risk is in the overwrite. If a shorter row is written over the old bytes, or a grown row moves elsewhere, a neighbouring row in the same block must not be hurt, and the edited row must not read stale tags. The edge cases are a row that grows, shrinks, or keeps the same length; text turning into NULL and back; and multi-byte UTF-8, where the character count and byte length differ.

So the test posts a sequence of edits to banana, cherry and Apricot, changing Memo and ShowCount. After each post it walks every row. Each row is compared field by field against a fresh connection's reading of Memo, ShowCount and Note. This catches damage to rows other than the edited one.